Source formatting has drifted across the codebase. Include blocks are not in alphabetical order, and some long lines are either overlong or wrapped unevenly. The runner startup file should match the project's formatter style, so that diffs stay clean and the formatter run reports nothing.

In the runner startup source, the project-header include block is out of order. "text/big5.h" comes first and "model/label_file.h" sits between the config and i18n headers. The ternary that picks the runner paths is also wrapped unevenly: the join_arguments call, which passes a lambda checking fs::exists with an error_code, is pushed onto a deeply aligned continuation line. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, which shows up as noise in every later edit.

I will sort the includes alphabetically, so config, i18n, model and the two text headers follow each other. I will also let the formatter lay out the ternary, keeping both branches on the first line and giving the lambda body a normal indent. The logic has to stay exactly the same: read_runner_cfg still runs when args is empty, and the existence check still swallows errors. The sibling tool, test and dialog sources get the same treatment. No test is needed beyond the existing build and test suite passing unchanged.